When the mail server sends the response head to a password change but the body is cut off (the connection closes early or the request runs out of time), the answer is treated as an empty body and reported as a refusal. The service may already have made the change, so the user could be wrongly told it failed and keep using the old password. Report this case as uncertain instead: the password may or may not have been changed.

Right now, in post_password_form, when the head has arrived but the transfer fails before the body, I return a FormAnswer with the head's status (or ex.last_status) and an empty body. judge_password_answer then finds no "OK", finds an empty message and falls back to "the server refused the change". That is wrong. The service has read the form by that point and may have acted on it. An empty body can't stand in for "unknown", because a real answer can also come back empty after trimming.

So FormAnswer gets an explicit cut_off flag. It is set only on that early-return path. judge_password_answer checks it right after the 429/503 test, so "too many attempts" still wins, and before the "OK" check. It returns a message saying the answer was cut off and the password may or may not have been changed. The header comment needs the same note. Tests should cover a cut-off answer with status 200, with 429 (still too many attempts), and a normal empty body (still refused).